Stream callbacks are registered in one process-wide table. Loading a module from memory overwrites whatever file operations the host registered, and two loaders or players can never use different sources at once. The callbacks should belong to whoever registers them. A stream opened from a given set should keep using that set until it is closed, even if another set is registered meanwhile. This matters because the library is moving away from shared global state. The library's stream functions should also live in the library's own namespace, so their names do not clash with the host's.

Today `setFileCallbacks` fills a global `fileCallbacks` with either all five operations or none. `openStream`, `closeStream`, `readStream`, `seekStream` and `tellStream` consult that global on every call and pass only a bare `StreamHandle` around. The handle says nothing about which set opened it, so registering a new set, as the memory loader does, silently redirects reads on any stream that is already open. Adding a second global, or swapping and restoring callbacks around each load, would not help. The problem is that the pairing between a handle and its operations is only implicit.

My plan is to have `setFileCallbacks` take the `FileCallbacks` to fill, keeping its all-or-nothing rule, and have `openStream` take the set explicitly. It returns a small `OpenStream` that holds a pointer to that set along with the handle. Every later call then goes through `stream.callbacks` and never through a global. The existing guards stay as they are: a null handle or a missing operation makes close and seek do nothing, and makes read and tell return 0. Read also still returns 0 when `size <= 0`. Because the set is taken by reference, the stream's callback pointer is never null when it comes from `openStream`. The caller must keep the `FileCallbacks` alive for as long as the stream is open, and that needs stating in the header. The whole file goes into `namespace kelpplay`.

Other code has to follow. The header must declare `OpenStream` and the new signatures and drop the extern global. The loader's `Source` should hold an `OpenStream` rather than a handle. The memory-loading path needs to stop registering its operations globally. Callers outside the library then need `kelpplay::` qualification or a using-directive.

A test should open streams from two different callback sets and check that each one's reads, seeks and tells reach only its own set. It should also check that a set filled with one operation missing stays empty, so opening from it gives a null handle and reading returns 0.